The upgrade form's structure phase runs the database comparison without counting the target's rows. Because of that, a foreign key or check that existing rows would refuse is not held back, and a table or column dropped with its data leaves no trace. The comparison should count target rows whenever it can reach the target. Every table or column dropped along with its rows must always appear in the log, whatever the usual log filtering, so nobody loses data without a record.

StructurePhase today closes CnnS_IBO and CnnD and calls DBComparer.CompareDatabases with no row counter set. DropMayGo and the key-hazard checks then return early, so data-loss reporting never happens. Before the comparison I want to connect DBCCnnD. If the connection succeeds, I hand the comparer RowCounterOf(DBCCnnD). If it throws or stays disconnected, I pass an empty TRowCounter, so the comparison behaves as it does now instead of failing. Afterwards I clear the counter and disconnect DBCCnnD again, the disconnect in its own try. The script that follows expects a disconnected target and connects it itself through its CONNECT statement.

DBComparerLogNextLine currently passes every line to LogEngineText, which probably filters by verbosity. Lines that begin with kDataLossLogPrefix should go straight into mLog. I use IsDataLossLogLine here rather than matching the text in the form, so the prefix is defined in one place next to DropMayGo. Tests should cover three cases: a target with rows in a dropped table produces a logged "Dropped with its data: TABLE …" line even at low verbosity; a failed DBCCnnD connection still compares and leaves DBCCnnD disconnected; and the counter is cleared after CompareDatabases.